The script output option dialog and several sibling forms each declare file-local constants with the same generic names, such as kHelpContext, kTableKind, kLineBreak, kSizeKey and kDesignWidth. When several of these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the anonymous-namespace definitions clash and the build breaks. Each file's constants need names that cannot collide, and common values belong in one shared place. Help contexts, captions and the queried object kind must stay exactly as they are.

In this file the anonymous namespace defines kHelpContext as 20300, kTableKind as "TABLE" and kLineBreak as "\r\n", next to the captions and filters. The constructor of TfrmScriptOption sets platform::kHelpContextProperty from kHelpContext, and cmbNameTableDropDown passes kTableKind to GetObjectNames. An anonymous namespace only makes names unique per translation unit. Once files are merged into one unit, this file's kHelpContext meets the name table form's kHelpContext (50300) and the join dialog's (51100), and "TABLE" is defined several times under the same name. That is probably why the build fails.

I rename per file rather than wrap each file in its own named namespace, because the sibling forms are getting the same prefix treatment and that keeps the fix consistent. Here that means kOptionHelp and kOptionTableKind. The line break is a different case: it is the same value everywhere, so giving every file its own copy under a new name would just be duplication. Instead I include app/core/ovlinebreak.h and drop the local kLineBreak. I still need to check that this header really supplies a line-break constant equal to "\r\n", and that any remaining line-break uses in this file resolve to it. The image constant for the exit button in the name table form moves to a shared kImageExit in the same spirit. Other file-local names, such as kFolderEnd or kFolderImage, may still clash and need a look.

Nothing should change at runtime. A test or check should confirm that the dialog still reports help context 20300 and that the name-table dropdown still asks for objects of kind "TABLE". Most importantly, building the affected sources together in a single translation unit must compile cleanly.